The process tree code that turns the process list into parent/child order is wasteful. Every time the tree is built, or the processes to end are collected for "end process tree", it performs one heap allocation per process just to map PIDs to indices. On machines with many processes, and with the list refreshed frame after frame, that churn is avoidable. The rest of the processes tab is already being tuned so a quiet frame does little work. The tree walk should produce exactly the same order and targets as now, while building its lookup with a constant number of allocations.

ChildIndex assigns each PID it can reach a dense slot: the requested root first, then every row's PID in row order. It stores these in an std::unordered_map from PID to slot, reserved for rows.size() + 1. The reserve sizes the bucket array, but every entry is still its own node, so one build allocates once per distinct PID. A second pass looks up each row's parent_pid to count children per slot and fill a CSR-style children_ array. Alongside the map, pids_ and holder_ grow by push_back without a reserve. In collect_end_targets, out.pids is filled in reverse walk order, also without a reserve.

I want to replace the map with a small open-addressing table in one flat vector. Entries hold a PID and a slot, and kNone in the slot field marks an empty entry. That way PID 0 needs no sentinel and can be stored like any other. The capacity is bit_ceil of max(2 * count, 16), so a mask replaces the modulo. The table is built for rows.size() + 1 entries, which covers the root plus every row. It therefore stays at most half full, and a linear probe always reaches an empty entry and ends. find returns the stored slot, or kNone on reaching an empty entry. insert returns the existing slot with false, or claims the empty entry for the given next slot and returns true. That mirrors how slot() already uses try_emplace, so the holder_ logic stays the same: the first row with a PID holds it, and a root added with no row gets its holder filled later.

Hashing matters because Windows PIDs are multiples of four. Masking them directly would leave three of every four entries unused and pile up probes. Multiplying by the 64-bit golden-ratio constant and keeping the high half before masking spreads them out.

There are other options. Reserving the unordered_map harder, or using std::map, still allocates per node. Indexing a vector by PID directly is out because PIDs are sparse and can be large. Sorting rows by PID and binary searching would work, but it costs more per lookup and adds a sort. The flat table is one allocation, and it fits the existing interface of slot-or-kNone with almost no change to ChildIndex. I'll point ChildIndex's kNone at the table's constant so the two cannot drift apart. I'll also reserve pids_ and holder_ for rows.size() + 1 and out.pids for the walk size, so the whole build is a fixed handful of allocations.

For includes, I need <bit> for bit_ceil, <algorithm> for max and <utility> for pair, and I can drop <unordered_map>. The class also relies on <vector> and <cstdint>, probably through the header, which I should confirm. Callers see no change in interface or output. The draw-side caching elsewhere only reduces how often this runs, not what it returns.

Tests should pin the current behaviour so the swap is invisible. That means tree_walk order with siblings in row order, a root PID absent from the rows, rows whose parent is missing, duplicate PIDs where the first row wins, and PID 0. They should also cover enough processes to go past 16 entries and force probe wrap-around, using PIDs that are multiples of four so collisions actually happen. For collect_end_targets, I want to check the reversed order and that own_pid sets skipped_self instead of being listed.